The delivery order window (Txiaoshou) cannot be opened by its registered name, so "销售开单", "订单开单F1" and the customer list's "直接开单" have no window to bring up. These entry points should open one shared delivery order window for the run, built with the database.

Right now registerKnownWindows adds factories for many windows by name, such as the main board and Tcaozuoyuan_list, but has none for Txiaoshou. Any caller asking the WindowRegistry for that name gets nothing back. The three entry points, "销售开单", "订单开单F1" and "直接开单", all want the same delivery order window. So the fix is to register it the same way as its neighbours: a factory under the name "Txiaoshou" that captures db by reference and builds new Txiaoshou(db, parent). I also need to include its header. I'm keeping it a single window for the run, as the comment says. How the registry reuses a window it has already built still needs a look, to confirm the three callers share one.

Other pieces seem to be moving with this. StationOptions gains a close-after-saving option, and Tmain gains showDineInBills. The window probably uses both after a save, and their wiring should be checked. A test should look up "Txiaoshou" in the registry and confirm it builds a Txiaoshou. It should also check that opening it from two of the entry points gives the same window.